The store lets callers look at alerts but not act on them: an alert cannot be acknowledged or resolved through it, and there is no ordered feed for a client to ask "what changed since my cursor". Both are needed for operators and for pull-based integrations. Acking and resolving must be ordered with the tenant's other writes and notify endpoints and long polls. A resolution may record a cause. Today one alert row with a damaged identifiers or paged-accounts column makes every listing that contains it throw. That would block any feed that has to get past it.

Today the header offers only reads for alerts. Alert returns a snapshot or nullopt, and OpenAndRecentAlerts lists firing, acked and recently resolved alerts. scanSnapshot, which both use, throws a wrapped base::ErrJSONType or ErrJSONSyntax when identifiers_json is not an object of texts or page_accounts is not a list of texts. Alert logs that and answers nullopt, and the listing throws. Nothing can change an alert's state, and a client has no way to follow changes.

I want four new operations. Ack moves a firing alert to acked. Resolve moves a firing or acked alert to resolved. Pull returns every alert whose change number is above a cursor, together with the new cursor. CurrentSeq gives the tenant's current number. The ordering has to come from the tenant's sequence row lock so transitions interleave correctly with every other ordered write. A transition that matches no row, such as acking an already acked alert, must give its change number back. It also queues nothing and wakes nobody, but it still answers the alert as it stands. Ack and Resolve differ only in the UPDATE and the event name, so I'll put both behind one private helper, transition. It takes the update text, the event, now and an optional cause pointer. Each public call then only states its target state and allowed source states.

The damaged-column behaviour has to change first. Pull has no limit and returns every alert above the cursor. If a single bad row throws, the feed can never pass that number and the client is stuck for good. So scanSnapshot will log "store: alert <id>: identifiers answered empty" or "page accounts answered empty", clear that field, and keep the rest of the row. I'll clear the field explicitly in the catch, because a partly decoded map such as {"a":"x","n":1} could otherwise leave "a" behind. The contracts of Alert and OpenAndRecentAlerts need rewording, since a damaged column no longer makes Alert answer nullopt and OpenAndRecentAlerts now throws only the read error.

The resolution cause belongs to incidents, which don't exist yet. I'll add a seam, recordAlertCause, next to the other subsystem seams. For now it records nothing, but it is called inside the resolving transaction, and only when this call actually resolved the row. An already resolved alert keeps what it had. If the incident refuses the cause, the whole transaction rolls back. Tests still need to see the seam being called, so I'll add a std::function hook that StoreTestPeer::onAlertCause sets. That means including <functional> in both headers. Pull reads without a transaction. That is fine because a change committed meanwhile gets a number above the returned cursor, and the next pull picks it up.

Edge cases: an unknown id returns nullopt and changes nothing. Alerts that share a transaction share a change number and come in the database's order. Both transitions empty the paged accounts. The long-poll wake happens after commit, never before. A database error in Ack or Resolve must leave nothing changed.

For tests, I'll rewrite the damaged-column test. It should check that the bad alert still reads with its state and count, that the damaged field is empty and logged, and that a good neighbour row still lists intact. Transition tests should pin that a repeated ack consumes no number and queues nothing. They should also pin that the cause hook fires only on a real resolve and inside the transaction, and that a refused cause rolls the resolve back. To force failures on both engines I'll lift the RefuseUpdate trigger helper from the project route tests into a shared testing/refuse_update.h, so the transition tests can reuse it.